In the prepared comments window, if the comment body I am editing cannot be stored because its table is unavailable (for example, another program holds it), the error appears but my edit is then treated as saved. Switching to another comment, closing the window, opening Help or starting another action goes ahead, and the typed text is lost. After a failed Pack, the "completed" message still appears. When the body cannot be stored, the text should stay in the editor, still modified, and the action that wanted it saved should not happen. The completion message should appear only when Pack succeeds.

Today `saveBody` returns nothing. If there is a current comment and `Edit_Body` is modified, it either asks first or saves straight away. It calls `library->setBody` and reports any result other than `Done` through `report`. Whatever the result, it then calls `setModified(false)`. Every caller but the Apply button (`currentChanged`, `newFolder`, `newComment`, `deleteSelection`, `sortFolder`, `pack`, `use`, the Help button and `done`) runs `saveBody(AskFirst)` and carries on. So when the store fails, the edit is marked clean and the next step throws away the only copy of the text.

I will make `saveBody` return a bool. It returns true when nothing needs saving, when the user answers No (the edit is discarded on purpose, as now), and when the store succeeds. For `PreparedLibrary::TableFailed` it reports and returns false without clearing the modified flag. The editor keeps the text, Apply stays enabled, and the user can retry once the table is free. Other non-`Done` results are still reported and cleared as before. I am limiting the retry path to `TableFailed` because that failure is probably transient. The other results probably mean the target comment can no longer take the body, and holding the edit would only trap the user in a save that can never succeed. I should still check what those other results mean before I rely on that.

Each caller then has to honour the result. The simple callers return early: new folder, new comment, delete, sort, pack, use. For Help, the `helpRequested` signal is emitted only on success. In `done`, an early return keeps the dialog open, and placement is not stored until the save works. The Apply button can ignore the result, because the report has already been shown and the edit stays pending.

`currentChanged` needs more care, because the tree has already moved to the new item when it runs. If the save fails, I look up the node for `bodyCode` with `commentNode` and set it current again with `filling` set to true. That stops the reselection from re-entering `currentChanged` and asking a second time. Then I call `updateControls` so the buttons match the comment still being edited. The node might not be found, for example if it is gone. In that case I leave the tree where it is and only refresh the controls. The body shown still belongs to `bodyCode`, which is the right thing to keep visible.

In `pack`, the completion message is currently shown unconditionally after reselecting and refreshing. I will show it only when `result == PreparedLibrary::Done`, so a failed pack shows its error without a contradictory success notice. The reselect and `currentChanged` call still run in both cases, so the tree is refreshed either way.

A test should make `setBody` fail with `TableFailed`. Holding the table from another process would probably work, as the existing pack-failure test does. After an edit and an attempt to select another comment, the test should check four things: the tree returns to the edited comment, `Edit_Body` is still modified with the typed text, no second confirmation appears, and closing or Help does nothing. Once the table is released, Apply or the next switch should store the body and let the action proceed. A separate check should confirm that a pack that does not return `Done` shows no completion message.